Several parts of the tools each keep their own lazily started elapsed-time clock: the CLI's frame trace, the production steps' millisecond helper, and the protocol-side clock. The copies are duplicated and each has its own origin, so timing code is inconsistent and hard to fake in tests. I want every caller to use one shared monotonic millisecond source in the core base layer.

Right now `OpenQuietly`, when `c.trace` is set, creates a function-local `static QElapsedTimer clock`, starts it on first use, and prints `clock.elapsed() / 1000.0` as the timestamp for each sent or received frame. The steps code has an identical `NowMs()` built the same way, and `SystemClock::nowMs()` is a third copy. I'm moving the monotonic clock into a core base clock header so all three share it. For the trace, I capture `startMs` from `SystemClock::monotonicMs()` when the session is opened and pass it into the lambda by value. The lambda then prints the difference, which removes the mutable static state the lambda reached into. The `QElapsedTimer` include goes away here.

One behaviour shifts. The old static timer started at the first traced session and was shared by every later one. Now each session's timestamps count from its own open. If more than one port is traced in one run, their times are no longer on a common origin, and I should check whether any workflow compares them. Anything else still calling `SystemClock::nowMs()` probably needs a look, since that definition goes away. A test should pin down that the trace column starts near zero and never goes down across frames.